When the goal is to prove that two lines are parallel, the construction search has no auxiliary step of its own for that kind of conclusion. Other conclusions, such as perpendicular lines, get targeted constructions. Parallel goals get nothing, so the search stalls on them. The wanted outcome is that a parallel-lines conclusion also proposes intersection points. These points should come from lines joining points on the two parallel lines, met with the other lines involved. That gives the prover new points to reason from. Each attempt should be logged like the other trials.

Right now, constructions_for_conclusion has a case for perpendicular lines that meets the two lines through aux_intersect_two_lines. Parallel lines have no case at all. A perpendicular pair already meets, but a parallel pair never does, so meeting them is pointless. The useful points are on transversals. I want to join each point p on line a with each point q on line b to get a transversal c. Then, for each rotation of the triple (a, b, c), I meet one line with every join between points of the other two. Those crossings are where similar triangles and intercept arguments live.

I split this into two helpers, each wrapped with log_trial: aux_meet_line_with_joins(l1, l2, l3) and aux_meet_joins_of_two_lines(a, b). Both are declared in the header so the conclusion dispatcher can call the second. The walk goes over figure::line_at(line).points_on. I copy that list into a vector first, because a kept construction could add its point to a line while I'm still iterating over it. That probably doesn't happen with keep set to false, but the copy is cheap. I skip p == q, a join of 0, and a join equal to l3 itself. An invalid line yields an empty list. I stop as soon as the stops() helper reports a result past result_stored.

There is a side issue. An equation record tied to a non-equation conclusion must not be answered by its value. So answer_equation_conclusion now checks that conclusion_kinds is kind_equations. Tests should cover three things. First, a parallel goal gets logged trials. Second, degenerate shared points are skipped. Third, early return happens on a stopping result.